Clicking twice in the same spot in our GUI test driver hangs. The driver always moves the pointer with xdotool's synchronous mousemove before clicking. When the pointer already sits at the target, xdotool waits for a motion event that never arrives, and the step stalls or fails with "the pointer did not move". Repeated clicks on one button or menu spot should just work. Separately, tests need to know how many windows a launched program currently shows (its main window, a dropped-down panel, a menu), so they can check that a popup opened or closed.

Right now `ProgramDriver::clickAt` always runs `mousemove --sync x y` and then `click --repeat n --delay 80 button`. The `--sync` option makes xdotool wait until the pointer has actually moved. If the pointer is already at `point`, no motion happens, so the wait never ends. A second click at the same coordinates then blocks, and the QVERIFY2 fails with "the pointer did not move". I could drop `--sync`, but then a click could land before the pointer reaches the spot. Instead I'll ask xdotool for the current location with `getmouselocation --shell` and skip the move only when the pointer is already exactly at `point`.

`--shell` prints NAME=value lines. The file already parses such groups for geometries, but that code is built around per-window groups. A small helper, `shellValues`, that maps names to ints fits better here. Edge cases: if the location query fails, or X or Y is missing, I fall back to -1 for each. That gives a point that should never equal a real target on screen, so the driver still moves the pointer and keeps today's behaviour. A SCREEN or WINDOW entry in the output is harmless, because only X and Y are compared.

For counting windows, I'll add `shownWindowsOf(const QProcess&)`, which runs `search --onlyvisible --pid <processId>` and counts the non-empty output lines. If xdotool gives no output I return 0. That probably also covers xdotool's nonzero exit when nothing matches, but it needs checking against how `xdotoolOutput` reports failure. The header needs the declaration and a comment. A test should pin down two things: two consecutive clicks at the same point both go through without hanging, and the window count rises when a menu drops down and falls when it closes.